When a packed teacher-info reply unpacks to more than the allowed size, sign-in treats it the same as a broken or non-JSON body and quietly keeps the last classes. It should instead fail the way a lost connection fails. That needs the unpacker to report "too large" apart from "broken".

Today gzipUnpack gives back an empty optional for several different reasons: an incomplete stream, a corrupt stream, a trailer that claims more than the ceiling allows, and a stream that really does grow past `maxBytes` while inflating. Callers see only "no result". So packedJsonStored cannot set `stored.tooLarge`, and an oversized reply ends up in the "without an object" path. I want to keep the optional return and add an optional `bool *pastCeiling` out-parameter that defaults to nullptr. That way existing callers stay untouched, and I avoid changing the return type into an error enum that every caller would have to handle.

The flag is cleared on entry, even for an empty body. It is set only in the inflate loop when the buffer is already at `maxBytes` and more output is due. A lying trailer does not set it, because that case is a broken stream. packedJsonStored then unpacks directly into `stored.tooLarge` and parses only a real result. Tests should check that the flag is true for the gzip, zlib and default-ceiling overruns, false at exactly the ceiling, and false for the lying trailer.